When an optimisation that adapts its exit is given an ambient pressure of 0, the refusal says "Invalid ambient pressure". That is misleading. Vacuum is a valid ambient pressure, and a throat sized alone accepts it. The refusal should name the real problem: no exit can be adapted to vacuum. It should explain why and point to sizing the throat alone instead. The maximisations, which always adapt their exit, should get a refusal that says so.

Today an ambient of "0" combined with an adapted exit ends in the same "Invalid ambient pressure" message that a garbage or out-of-range ambient text gets. The rule text only mentions "vacuum". That lumps a physical impossibility in with a parsing error. The user is told the field is wrong, when the field is fine and it is the exit adaptation that cannot be done. When adaptExit is false, the same form already prepares as ready. For the thrust-style maximisations, which always adapt, the user has no way to understand why 0 is refused at all.

I want the 0-with-adapted-exit case to get its own refusal: "No exit can be adapted to an ambient pressure of 0 (vacuum)". Its rule should say that no exit, however wide, expands the gas to 0, and suggest sizing the throat alone for vacuum. For the maximisations, the rule should instead explain that these searches adapt the exit to the ambient pressure. Real parse failures (nan, inf, trailing garbage and so on) must keep the plain "Invalid ambient pressure", so the vacuum check has to come after the number parses. It should be keyed to an exact zero.

The tests should pin down the message text, both rule wordings, and that adaptExit false still makes the form ready. The ordered start-check test elsewhere needs its expected message updated too.